The fuzzer that drives a file's bytes all the way to written tiles does not check the size reported when a file's information is read. A header that yields a zero, negative or oversized width or height passes unnoticed. The fuzzer should stop on such a size as a broken promise.

Today LLVMFuzzerTestOneInput calls imaging::readFileInformation and passes the result through checkFailure. That only confirms that a failure carries a number and a description. When the read succeeds, nothing looks at the width and height it reports. The picture code promises to refuse sizes beyond its limits; the tests probably cover the TooLarge error that mentions kMaxPictureSide. But a parser bug that lets a header through with a zero, negative or huge side would go unnoticed by the fuzzer unless it happened to crash later.

So when info holds a value, I require width and height to be positive and the larger of the two to be at most imaging::kMaxPictureSide. Otherwise I call brokenPromise with the path. That needs std::max, so algorithm gets included. I am not checking kMaxPicturePixels here, only the side limit. The header comment should list this new promise next to the others.